Library start-up and shutdown leave several units out. The memo store and the common dataset unit are never initialised, the user's locale date format is never applied, and the primitive dataset unit is never torn down. Programs such as a memo benchmark therefore cannot rely on Init() alone to prepare memo fields and locale-aware dates. Init() and Done() should fully set up and release every unit a client uses.

Right now InitUnits runs TimeDateInit, Dbf4Init, ParserInit and OvNdxInit, and Done tears down in the reverse order (OvNdxDone, ParserDone, Dbf4Done and so on). Memo support and the common dataset unit are never started, and the primitive dataset unit is never released. A client that writes memos through AddMemo after calling Init() probably depends on memo state that nothing sets up. I'll add MemoInit after ParserInit, since it probably relies on the table layer. I'll add UCommonInit(language) last in InitUnits and pass it the language that InitUnits already takes. That way the language can still be injected and does not have to come from a global.

Applying the locale date format belongs in Init(), after InitUnits, rather than inside InitUnits. That keeps InitUnits a pure unit-setup step that callers with a fixed language can reuse, while only the public Init() touches the user's locale. In Done, OvPrimDsDone goes first, ahead of OvNdxDone, so that the dataset unit is released before the index and parser units. I still need to confirm that the dataset code has no outstanding dependency on the index or parser at teardown. A test should run Init, create a table with a memo field, add and read back a memo, check that dates follow the locale, and then call Done cleanly.